The registry store validates keys, value names and values in two places. WriteValue and ReplaceValues each check for line breaks, a "]" in the key or an "=" in the name, and each builds the "[key]" header and the "name=value" line itself. Both also join the lines and write the file the same way. This is a refactor and should not change behaviour. What I want is for both operations to share one definition of what a valid key and entry look like, so that a later fix to those rules, or to how the file gets written, cannot end up applied to only one of them.

Today WriteValue rejects a key, name or value containing "\r" or "\n". It then converts the key and name to UTF-8 and also rejects a "]" in the key, an "=" in the name, or an empty name. After that it builds the entry as the UTF-8 name, "=", and the UTF-8 value. ReplaceValues runs the same checks, split differently: first the key, then each name and value in the loop. Both join every line with a trailing "\n" and hand the result to WriteAtomically, which writes through a ReplacingFile with mode 0600 and commits. The rules match, but they exist twice, so nothing keeps the two copies in step.

My plan is two small helpers. KeyHeader returns the finished "[key]" text in UTF-8, or nothing when the key has a line break or its UTF-8 form contains "]". ValueLine returns "name=value" in UTF-8, or nothing for a line break in the name or value, an empty name, or an "=" in the UTF-8 name. Returning the finished line, not a bare yes or no, means each caller builds the header and entry exactly once, from the same code that validated them. I also fold the join loop into the writer, renaming it WriteLines and having it take the vector of lines, since every caller assembled the content the same way anyway.

I could have written a single validator that takes all three strings. It would not fit ReplaceValues, which checks one key against many pairs and must fail the whole call on the first bad pair. Splitting the check into a key part and a value part matches how both callers actually use it.

The order of checks needs a look. In WriteValue, everything is still rejected before the ChangeLock is taken and the file is read, so a bad argument never touches the store. The key is now validated before the name and value, but all of it happens before any I/O and the result is only true or false, so the order makes no difference. The "]" and "=" checks stay on the UTF-8 form, where those bytes cannot be a trail byte of a multibyte local character. The line-break check stays on the raw local input. In ReplaceValues, a bad pair anywhere in the list still makes it return false before locking, and an empty list still takes the lock and drops the section without writing a header. In WriteValue, the section lookup keeps comparing names with SameName against the raw local name, and a matched line is overwritten with the new entry. If nothing matched, the entry is inserted after the section's last non-empty line, or a blank line, the header and the entry are appended.

Apart from this file, the project's other files need no updates for this; the public signatures of WriteValue and ReplaceValues stay the same.

Tests should fix the behaviour in place. Each function should reject a key containing "]", a name containing "=", an empty name, and a "\n" or "\r" in the key, name or value, leaving the file byte-for-byte unchanged. Writing to a new key should produce a blank line, the header, then the entry. Replacing values should rewrite the section with entries in order. Overwriting an existing name should keep its position. A non-ASCII key and value should round-trip through ReadValue.